Our tests can already rerun as nobody. They cannot yet check what happens when another account takes a file's name while a write to it is under way, either just after the part file opens or just before it is renamed. We need a test helper that stages that takeover, as root and as nobody. Reruns as nobody also need their own home and temp folders, because the runner's are closed to other users.

The header has RerunCurrentTestAsNobody, which takes extra environment entries and a work folder. As nobody, though, the child inherits HOME, the XDG_* folders and TMPDIR, and those belong to the runner and are closed to it. I'll declare a variant that makes a root folder in the shared temp area with chmod 0755. Under it go a subfolder per variable, each chowned to kNobodyId, and the child reruns there. The shared folder is 0755 so peers' service accounts can read it; the rest are 0700.

For the race I'll reuse the platform::KillPoint steps the kill hook already sees. A NameTaker installs a hook that acts once, at "part-opened" or "part-synced", and the destructor clears it. When root, it creates the name with O_EXCL as nobody's 0666 file holding kTakersBytes. When nobody, it can't make a file root owns. So root prepares such files in a non-sticky 0777 folder beforehand (MakeTakersStock), and the rerun moves one into place with renameat2 RENAME_NOREPLACE. The stock folder reaches the rerun through kTakersStockVariable. Tests should then check that the writer never claims the other account's file: the result must be "theirs", never bytes that are "given away".